When a results part file carries a number that is out of range or of the wrong kind, such as a negative seed, a fractional frame count, a match number of 0, or a team count far too large to fit, reading it quietly narrows or wraps the value. The file then merges with wrong numbers instead of being turned away. Each number in a match result should be checked to be a whole number in its proper range. A bad one should mark the part file as damaged, with a message that names the match, the side and the field, shows the value, and states the accepted range.

Right now ResultFromJson reads every number through get with the target type: get<int> for the match number, get<std::uint32_t> for the seed, get<std::int64_t> for frames and for the breach frame, and get of each count's own type inside ForEachCount. That get converts whatever the JSON holds without checking it. A float is truncated. A negative value lands in an unsigned seed and wraps. An unsigned value above the int64 maximum becomes negative. A value like 2^40 shrinks to something small in an int. None of this raises an error, so a corrupted or hand-edited part produces plausible but wrong results.

I'll add one helper that takes the JSON value, a name for the message, and inclusive low and high bounds as int64. It accepts only is_number_integer, which rules out floats, strings and booleans. It also rejects unsigned values above the int64 maximum before calling get<std::int64_t>, because otherwise they would wrap before the bounds check could catch them. Only after that does it compare against the bounds, and only then does the caller narrow with static_cast. Centralizing this beats sprinkling per-field checks, and the shard and tasks fields in ReadPart need the same check. The helper throws a dedicated PartValueError rather than returning an Expected. That keeps the lambda inside ForEachCount simple, and ReadPart can catch this error apart from the generic exception and report "file is damaged: …". The message truncates the dumped value to 40 characters so a huge literal can't flood the output.

The bounds are: match number from 1 to int max, seed from 0 to the uint32 maximum, frames and breach frame from 0 to the int64 maximum, and each count from 0 to the numeric_limits maximum of its own type. For counts that assumes every count type's maximum fits in int64, which probably holds but still needs a look. The lambda now captures by reference so it can build the "match N: blue's key" prefix. Law counts that are left out still keep their zero, since the contains check stays as it is.

Tests should feed parts with seed -1, seed 2^32, frames 1.5, match 0, a count of 2^40, and an unsigned value near 2^64. Each should be rejected as damaged, with the file and field in the message. A valid part with law keys left out should still read the same as before.